Asking the lognormal fit for the percentile method (method 1) has no real effect today. The run notes that the percentile method was chosen, then quietly fits by maximum likelihood anyway, so the reported estimates are not percentile estimates. The percentile method should work as documented. It should estimate the law from four sample quantiles, taken at normal points set by the request's z value and using the request's percentile definition. It should report how closely the quantile spacing matches a lognormal law. When the spacing rules out a fit, it should refuse with the proper notes instead of falling back to another method.

In fitlognormal today, method 1 only emits note 1455 and then carries on. The given-threshold check (min <= theta gives notes 1461 and 249) runs for both methods. After it, the code either calls ZetaEst/SigmaEst when the threshold is given, or runs the bracket-and-bisect search on ThreshEst when it is not. That search is written inline. So a user who asks for percentiles gets maximum-likelihood numbers, with a note that says otherwise.

I want method 1 to take its own branch that computes the estimates from quantiles. The four probabilities are zprbnrm at -3z, -z, z and 3z. z comes from r->pctl_z, defaulting to 0.524, and the tolerance comes from r->second, defaulting to 0.01. Each quantile should follow the request's percentile definition, so I go through calcfrac to get the two bracketing positions and the fraction g. I also need an order statistic that walks the ascending kes_valnode list and sums counts, because values repeat. When k runs past the end, that walk returns the last key. From the spacings m = q3 - q2, n = q1 - q0 and p = q2 - q1, the ratio mn/p² shows whether the tails match a lognormal shape. I log it with 1306, 1457 or 1458, depending on whether it lies above, below or within 1 ± tol, and then log the tolerance itself. The closed forms follow: sigma = log(m/p)/(2z), zeta = -log((m/p - 1)/(p·sqrt(m/p))), and, when the threshold is estimated, theta = (q1+q2)/2 - (p/2)(m/p+1)/(m/p-1).

There are several edge cases. A middle spacing p that is essentially zero is refused with 1333. A ratio outside the tolerance is refused with 1460. If m/p is at or below ZEPS53, log(m/p) is not usable and I refuse with 1348. If m/p is within ZEPS53 of 1, the theta formula divides by nearly zero and I refuse with 1349. A near-zero delta gives an unbounded sigma, which I refuse with 1350. The given-threshold check still belongs to this method, but now it comes after the quantile and ratio notes. That way a refused run still shows the user the quantiles it looked at.

While rewriting fitlognormal, I move the long inline threshold search into a helper of its own. The method dispatch then reads as three short arms: percentiles, given threshold, and searched threshold. The search logic stays as it is: the starting step that grows until min - t differs from min, the at_min guard with note 1462, the kMaxSearch bound and the 1e-5 bisection. It only moves. I considered folding the percentile estimates into the existing branches as starting values for the likelihood search, but that would still report likelihood numbers under the percentile label, which is exactly the complaint.

Other pieces have to change too. The new zprbnrm include is needed. I also need to check that calcfrac behaves with w->req->n and the pctldef the request carries, and that the shared check for no spread or a single value after the dispatch still protects the percentile results.

The test should build a sample at exact (i + 0.5)/N quantiles of a known law, with theta 2, zeta 0.3 and sigma 0.6, over 4001 unit-count values, and run it with method 1. With theta free, all three estimates should come back to within about 2e-3. With theta given below the minimum, the fit should succeed and recover sigma. With theta equal to the minimum, it should return 1. The log should contain the ratio note's wording that the spacing points to a lognormal law.